The chooser menu's carousel offers only the choosers whose icons come from Tellurix.dat, so there is no way to reach a ground panel from it. Add a fourth entry that opens the ground panel. Its icon should be drawn from the loaded landscape's own materials, so it matches the landscape currently being edited.

Right now the RenderCache keeps a fixed array of three chooser menu textures, which matches kChooserMenuEntries being 3. All of those icons are loaded from Tellurix.dat. The new ground entry's icon cannot come from that file because it depends on the landscape's materials. So I size the array as the Tellurix.dat icon count (kChooserIconCount) plus one, and the ground icon sits in the last slot at kGroundEntry. I take kChooserIconCount from the resource file header, which means this header now has to include it. A single array keeps the carousel drawing code indexing uniformly, which I prefer over a separate ground texture field that the drawing code would need to special-case.

The entry count is now defined in two places, so I add a static_assert that the array extent equals kChooserMenuEntries. The ground icon has to be rebuilt wherever the material textures are built: at startup, on reload, and in remakeMaterialSwatches. Otherwise it goes stale after the materials change. Clicking the entry should set groundPanelRequested rather than open a chooser. A test should check that flag and the unchanged behaviour of the other three entries.